Applying presets after a scan gets slow when the inspector has many rows and many presets. Each preset works out the same parent row, its class and its type match again for every sub-row, even though all the rows below one object share that parent. Matching should do this work once where it can. Correctness must not suffer: applying a preset runs application code that may change what later rows are tested against, such as a parent's type name. Later rows must see that change, not an answer kept from before it.

Today `TQXPropertyPreset::Matches` looks up the parent with `GetParentItem` for every row, even for presets that never test the parent. `typeTest` then looks up `Item->TypeName()` in `byTypeName`. When the name names no registered class, it falls back to `GetObjectPropertyClass()`. All of this repeats for every preset and every row. After a scan, the sub-rows of one object all test the same parent row, so most of the work gives the same answer again. I plan to skip the parent lookup when no parent match type is set. I also want to open a match pass over the scan, in which a row's object class is worked out once. Within that pass, each preset keeps its answer for the row it tested last, keyed by the pass serial, and keeps the last type name beside its `byTypeName` answer.

The risk is caching across an application. A `pftCustom` preset can call `SetTypeName` on the parent. Every later sub-row then tests that same parent row, and a kept per-row answer would be stale. So applying a preset has to make the pass forget what it knew, probably through something like a `Forget` that bumps the serial. The last-type-name shortcut is fine here because it compares the current name. The registry-generation clear still covers classes registered mid-session.

The test should pin the stale case down. I register a `WideBox` deriving from `Box` and unregister it with a scope guard. One preset matches parent type `Box` and sets a hint. A later preset, on sub-rows of `Font`, renames `Font`'s type to `WideBox`. The first sub-row gets no hint, because the rename runs after the box preset has tested it. The last sub-row must get "in a box". The test needs more than one sub-row so that the last sub-row is a different row from the first.